The ranking server no longer builds. In runRankingServer, the two startup messages that report the metrics address and the listening address are broken across a source line inside their string literals. Both messages should compile again and still print to stderr, each ending with a newline.

At the moment, each of the two std::fprintf calls in runRankingServer has a format string that stops at the end of a source line, and the closing quote sits at the start of the next line. C++ does not allow a raw newline inside an ordinary string literal, so the compiler rejects both the "metrics on %s:%u" message and the "listening on %s:%u, database %s, entry deadline %d s" message. Judging by the layout, the intent was a trailing newline. Somewhere it was turned into a real line break when it should have been the \n escape.

The fix is to put each literal back on one line and end it with \n. The arguments and the order stay as they are: the metrics line still prints only when server.metricsPort() is non-zero, and it still comes before the ready line, as the existing comment asks. I could use raw string literals or split the text into concatenated pieces, but the plain escape matches the rest of the file. Other files probably have the same damage and need a look. The real test is that the file compiles. A startup smoke test could also check that stderr holds both lines, each ending in a single newline.